The find bar over the SQL editor accepts any plain text editor, yet it is only ever used with the SQL editor. Its replace-all carries a type check and a fallback path that bypasses the SQL editor's own text replacement. The find bar should work directly with the SQL editor, so that replacing goes through one path.

Today FindBar holds a QPlainTextEdit pointer. In replaceAll it asks qobject_cast whether that editor is really an SQLTextView. If it is, it calls replaceText. If not, it builds a QTextCursor over the document, selects from first to end, and inserts through SQLEditorText::insert inside an edit block. The fallback exists only because the declared type is wider than the real use. I'll narrow the constructor parameter and the editor_ member to SQLTextView. The header then forward-declares SQLTextView instead of QPlainTextEdit, and replaceAll becomes a single replaceText call followed by search().

The callers probably already pass an SQLTextView, but every place that constructs a FindBar still needs a look, since any other editor will no longer compile. Other uses of editor_ in the find bar, such as reading the document, the cursor and the viewport, need SQLTextView to still offer what they call, presumably by deriving from QPlainTextEdit. A test should pin down that replace-all through the bar changes every match in one undoable step and that the match count is refreshed afterwards.